Files read back from disk get a different guard in each place. The fetch record loader checks the size by path and only then opens and reads the file in full. Loading should stay bounded and never block on a special file. When a file cannot be used, the result should still be an empty record.

Today `load` calls `fs::file_size` on the path, gives up if that fails or the size exceeds `kMaxRecordBytes`, then opens a separate `std::ifstream` and reads to end of stream with no cap. The check and the read see the path at different moments. A file that grows or is replaced in between is read in full. If something that is not a regular file, such as a FIFO, appears there, the read could probably block. Several other readers in the project have the same problem in different forms. So I am moving all of them onto one shared `read_regular_file(path, cap)` that opens, checks and reads the file as one step. I am not adding another local size check here.

The result keeps the same shape. Any failure, whether the file is missing, not regular, too large or unreadable, yields an empty `json::object()`. Text that is not a JSON object also still maps to an empty object. I need to confirm this file sees the declaration, probably from `common/file_replace.h`, and drop the now-unused `<fstream>` and `<iterator>`. Tests should cover four cases: a record just over `kMaxRecordBytes` loads as empty, a FIFO at the path returns empty without hanging, a directory returns empty, and a valid object round-trips.